The interface for taking a block's data into a frame describes itself in two mismatched ways. Its header is named after "lanes", while everything inside it (the list, its size limit, the filling function, the build-with-a-chosen-one call and the test and benchmark code) speaks of "ways". Neither word says what these things are: alternative implementations of the same copy-and-add routine, one per instruction set the processor offers. Readers of the frame tests, the benchmarks and the frame code should meet one clear, consistent term everywhere. No behaviour, output or benchmark name should change.

Today the frame code picks a copy-and-add routine at run time. On x86 it lists avx2 ahead of sse2 when the processor reports AVX2. On 64-bit ARM it lists neon. On 32-bit ARM without built-in NEON it lists neon, when present, ahead of portable, and elsewhere only portable. `boot_copy_add_ways` fills a caller's array of up to `BOOT_COPY_ADD_WAYS_MAX` entries, fastest first, and a static `fastest_way` gives the frames their default. `boot_build_block_using` lets the tests and the benchmarks force a particular entry. All of this is declared in a header called `boot_lanes.h`, whose guard is `ROMWRITE_BOOT_LANES_H`, even though its subject is the copy-and-add routine rather than the lanes it happens to use.

The problem is naming, not behaviour. "Way" reads oddly in code ("for each way", "fastest_way", "taken in by `way`"), and the header name points at an implementation detail. "Variant" is the usual word for interchangeable implementations of one function, so I use it throughout. I name the header after the `boot_copy_add` struct it declares, so that someone looking for that type finds it by filename. I considered keeping the old header as a forwarding include for a while. The header is internal to the link, and only the frame code, the frame tests and the benchmarks include it, so a clean rename is simpler than carrying a shim. The guard changes along with the filename.

The rename covers the enum constant, the filling function and its parameter, and `boot_build_block_using`'s first parameter, along with the comments around them. In the frame source, every architecture branch's definition of the filling function changes, and so does each `fastest_variant`. The comment on the 32-bit ARM branch now calls NEON a variant. In the benchmarks, `frame_benchmark`, `frame_name`, `register_frame_benchmarks` and `report_frames` get their parameters renamed. The strings the entries carry ("avx2", "sse2", "neon", "portable") stay as they are, so the registered benchmark names are unchanged: they still start with "BM_Frame/", followed by the variant name and the placement. The lookups in `report_frames` therefore still match. I will grep the rest of the project for any other user of the old header or the old identifiers, such as build files or scripts, since that still needs a look.

In the frame tests, the local helper becomes `copy_add_variants`, and the loop variables and `SCOPED_TRACE` calls follow it. One call and one range-for no longer fit on a line, so they get rewrapped. The test's own name, `EveryWayCopiesAndAddsUpEveryLength`, I leave as it is for now. Renaming it would change what test filters select, and that is separate from tidying the interface.

No new test is needed, because the renamed code must behave exactly as before. The existing tests already pin down what matters. Every variant must produce the worked frames byte for byte, leaving no trace of the 0xAA fill. Every variant must copy each length at each offset of either buffer within a vector, write nothing beside the bytes it copies, and return the same sum as adding the bytes one by one. The confirmation I need is that the project builds on each architecture branch and that these tests still pass under their old names.